Report jobs can now run off the GUI thread, for example an export running alongside the windows, but the message and settings helpers still assume one job at a time. A worker job's message box goes to the process's GUI-thread sink, where nobody can answer it. A dialog's quiet miniature layout silences messages from every thread. Settings reads and writes from several threads can overlap. Each job should send its messages to its own destination, and a worker with nobody to ask should log the message and take the default button. Quiet mode should affect only its own thread, and settings access should be serialized.

Today `ShowMessage` takes the process's single state from `engineState()`. It looks up any cached answer in `JobAnswers` under a key built from buttons, title and prompt. On a miss it always calls `messageSink().show(...)`. `quietMessages` is a plain namespace-level bool saved and restored by `QuietMessages`. `ReadSetting` and `WriteSetting` go straight to `settingsStore()` with no guard. All of that was fine when one job ran per process. The engine state now belongs to a job, and a job may run on another thread with its own printer and its own `Messages` pointer. So these helpers need to follow the job instead of the process.

I add an overload of `ShowMessage` that takes the job's `EngineState` explicitly. The old signature forwards to it with `engineState()`, so existing callers keep compiling. The sink choice goes into a separate `jobMessageSink` so drawing code can reach it too. If the job has set `Messages`, that sink is used. Otherwise, on the application's thread, or when there is no `QCoreApplication` at all (tests and command-line runs), the process sink is still right. On any other thread I return a `thread_local` `ConsoleMessageSink`, which probably logs and answers with the default button. It should never pop a widget off the GUI thread. Keeping it `thread_local` avoids sharing one sink object across workers. The `JobAnswers` caching stays exactly as it is, now keyed against the passed-in state.

`quietMessages` becomes `thread_local`. A miniature preview in a dialog on the GUI thread should not make an export on a worker swallow its warnings. The reverse holds too. The quiet check still comes first, before the cache lookup. For settings, each `ReadSetting` and `WriteSetting` holds `lockSettings()` for its whole body, so the key-handle lookup and the value access are not interleaved between threads. I still need to check how that lock is defined and that nothing calls these helpers while already holding it.

Tests should cover four things:
- A job with its own `Messages` receives the prompt there.
- A worker thread with no sink gets the default button without touching the process sink.
- `QuietMessages` on one thread leaves another thread's messages shown.
- Concurrent settings writes and reads from two threads return consistent values.